Tests that fork and keep running their own code in the child, such as killing a converting child or running a check as an unprivileged user, can hang. A background closer thread holding the allocator lock at the fork leaves that lock held in the child forever. Such processes need a way to have closes happen immediately on the caller's thread.

Today BackgroundCloser::Close hands every open handle to the closer's threads. The only exception is when InForkedChild() reports that we are in a forked child, and then it closes at once. That check is too late for the child. If a closer thread was inside the allocator when the parent forked, the child inherits the allocator lock already taken, and nothing will ever release it. The parent has to prevent this before the fork. I am adding a process-wide switch, a relaxed std::atomic<bool> that starts true. Close checks it together with the forked-child test. When it is off, Close calls handle.Close() directly. The switch is static because every closer must obey it, not just Instance().

Rewriting the tests to exec instead of fork would be more churn than a switch. Turning the switch off does not drain a closer thread that is already busy. Closes queued before that point may still be in flight, so the callers probably need to turn it off before their first conversion, as the header comment says. I still need to look at each fork site: InChild, AsUnprivilegedUser, the killed-run MainWindow test, and the busy-file test. A test should create a private closer, switch it off, call Close without draining, and check straight away that the descriptor is closed, then switch it back on.